When an .xls file declares a huge shared string table, the reader decodes every string in it. That happens even though cells past the reader's cell limit are never read, so any text beyond that count can never be used. Reading such a file should keep only as many strings as could actually be referenced. That keeps memory and time bounded on large or malformed files.

Right now readSST takes the declared unique count from the SST record. It reserves the smaller of that count and totalSize()/3, then loops until it has read that many strings or the segments run out. A file can therefore make us decode and store texts that no cell we go on to read will ever point at. The loop and the reservation are both bounded only by the data, not by what we can use. Since the reader already stops at a cell limit, kMaxCellsRead, strings past that count are pure waste.

I'll add a maxStrings parameter that defaults to the largest size_t, so existing callers and the writer round-trip tests keep today's behaviour. The reservation will take the minimum of the three values, and the loop will also stop once i reaches maxStrings. readGlobals passes kMaxCellsRead. Stopping early leaves the remaining bytes unread, which is fine because nothing reads past them. A test should pin down that a table declaring more strings than the limit yields exactly maxStrings entries, and that the first ones decode correctly.